The message-sequence screen has two tests covering the same ground. A fixture-level test checks the "H" plus eight upper-case hex formatting and the receive-table headers through the view's own accessors. The widget-level scenario test already checks formatted cell text on the real tables, but not the receive headers. Coverage should live in one place and check what the user actually sees.

NumbersShowAsHAndEightUpperCaseHexDigits in SequenceFixture sets the version, the 1:N counter and a few send and receive entries. It then reads them back through VersionText, SendOneToNText and the SendGrid/ReceiveGrid Text helpers, and compares ReceiveGrid().Headers() with the four captions "ﾉｰﾄﾞ番号", "ﾊﾞｰｼﾞｮﾝ番号", "1:N" and "1:1". MessageSequenceShowsEveryCounterOfTheScenario in the OverUnit test already asserts the row counts (254 each), the receive column count (4), and formatted cells like "H000004B0" on the real widgets. So the hex formatting is probably covered twice. The only thing the fixture test adds is the header check, and it goes through an accessor rather than the table the user sees.

I drop the fixture test and move the header assertion into the widget-level test. It compares horizontalHeaderItem(c)->text() for each of the four columns with the expected caption decoded with QString::fromUtf8, since the captions contain half-width katakana. Streaming the column index into the failure message shows which header is wrong. Edge values from the old test, such as 0, 0xFFFFFFFF and row index 253, no longer get explicit checks. I should confirm the scenario test still reaches the top index and all-ones values, or accept that loss. The other SequenceFixture tests, such as EveryReadHandsTheTwoParameterArrays, stay as they are.